Today, mesh instances and their parent chains are found again by name inside every transform query. The animated transform for an instance goes through a lookup separate from the one that builds its static placement. Both should place an instance from the same resolved node chain, so static and animated transforms cannot disagree.

At present buildMovingTransform takes a single KeyframeNode pointer. It builds a TransformBuilder from the database, the placement frame, the mesh and that node, and the builder walks the parents itself. The converter finds instances by mesh name through countNodes and findNode. TransformBuilder is changing to take a mesh and a NodeChain that is resolved once by ModelLinks, with the frame passed per query and every query const. So this entry point has to take the chain as well. A null node becomes an empty chain, and that is what the early return checks. The animated part is keyed by the chain's first element, the instance's own node. The builder can now be a const local.

The header declaration and its comment change to match. The converter passes links.chainOf(instance.node). The lighting code also receives links. database and placement stay as members here, probably still used for the sample frames. A test should check three things. An empty chain adds nothing and returns false. A static chain still falls back to buildTransforms. A moving chain attaches its part to chain[0].